The import test files each carry their own copy of two small helpers. One looks up an import target by table name. The other runs a query and collects its first column as strings, writing NULL for null values. The source-import tests and the import-rules tests define identical versions inside their anonymous namespaces. If one copy changes, the two suites can quietly drift apart, and any new import test would have to paste the helpers a third time. The helpers should live in one place that every import test shares, and the existing tests should keep checking exactly what they check today.

At present each of these import test files defines, in its anonymous namespace, a `target(const char*)` that walks `ImportTargets()`, compares `QByteArray(t.table)` to the requested name, returns the match, and throws `std::logic_error("no target")` when nothing matches. Each also defines a `column(const QString&)` that runs `Db().select(sql)`, walks the result, and appends each first-column value as a string, or the literal "NULL" when `isNull(0)` is true. In the source-import file, `target` feeds `TargetColumns`, `CheckImportMapping` and `ImportRows` for "JBGoods" and "QTCards", and `column` produces the lists the tests compare against.

The problem is plain duplication, not a bug. The other import test file carries the same two bodies, and nothing ties them together. If the NULL rendering or the lookup failure ever changes in one copy, the suites stop agreeing about what the expected strings mean. That failure would look like a data bug, not a test-helper mismatch.

I'll put both helpers in a shared test header, `tests/records/import/ImportTest.h`, and include it from both files. I'm giving them clearer names, `importTarget` and `queryColumn`, because once they are shared outside an anonymous namespace, `target` and `column` are too generic. They could collide with locals or other helpers in whatever test includes the header next. A header is the natural fit, since the code already pulls shared test machinery from `tests/support/TestServer.h` and `ZipWriter.h`. I could move the helpers into a test fixture base class instead. But these tests use their own fixtures, `ImportSourceTest` and `ImportRulesTest`, and free functions keep the call sites a simple rename. Moving the helpers into the production import code would put test-only lookups into the product, so they stay under tests.

The bodies must move unchanged. The lookup still has to throw when a table name is unknown, so a typo fails loudly instead of returning a dangling reference. `queryColumn` must still write "NULL" for SQL nulls. The expected lists depend on that: for example "G2|梨|NULL|NULL|0" is built with `coalesce` in SQL, but other queries may rely on the helper's own NULL text. The header must be safe to include from more than one translation unit. Non-template functions defined in it need `inline`, or must be declared there and defined in one source file, otherwise linking both test files into one binary gives duplicate symbols. The header also needs its own includes for `ImportTarget`, `ImportTargets`, `Db` and `DbResult`, and probably `<stdexcept>`, rather than leaning on what each includer happens to pull in first.

Besides the two files, any other import test with private copies should probably switch too. That still needs a look across the import test directory. In this file I delete both local definitions and rename each call site: the goods case loop, the mapping check, the `ImportRows` calls, and the Access date check. `fixture` and `sheetXml` stay local because they are specific to source files. Removing the two functions leaves a few blank lines in the anonymous namespace, which I'll tidy.

No new behaviour needs pinning down. The existing assertions already cover it: the imported counts, the concatenated JBGoods rows with their NULL placeholders, and the QTCards dates, such as the pre-1900 day and 9999-01-01. Those should pass unchanged against the shared helpers. That both test files build and link together is itself the check that the header defines its functions correctly.